The codebase mixes formatting styles. Some short functions and `if` statements are written on a single line, and others are split across lines. I want one consistent layout in every source, header and test file, so that diffs stay small and later edits don't reintroduce stray formatting. Behaviour must not change.

In this file, `EchoSeen` has its body on the same line as its signature. `SerialResetPulse` has `if (adapter::OpenSerialPort(p) != 0) return 1;` as a single line. The rest of the project does the same thing in many places. There are one-line `InRange`, `Locked` and the flash read/write wrappers, and one-line `continue` and `return` guards. One long comment also runs past the column limit. The cause is probably that nobody enforces a formatter setting. I'd rather apply the formatter's rules everywhere in one pass, with no short functions or short ifs on a single line and comments wrapped at the limit, than hand-pick a few spots that would drift back.

The edit has to be purely whitespace. Each condition, return value and call order, such as the 0xFF mask, the `kEcho` comparison and the return of 1 on a failed port open, must stay exactly the same. The existing tests should pass unchanged, since only their own layout moves. No new test is needed beyond confirming the build and the test suite still succeed.